Startup of the phone book takes long enough to notice, and there is no way to see where the time goes between launch and the first frame. The goal is to see each startup stage, including the moment the data tables finish opening, so the slow parts can be found and fixed.

Today TPhones::FormCreate only calls m_tables.OpenTables(), and nothing records how long that takes compared with bringing up the display, mapping the window and the first paint. The host side is getting named milestones through the shared startup trace: "host ready", "window mapped", "first paint done" and "first present". Opening the tables is probably a large part of startup for this form, and without a mark of its own its cost is mixed into whatever comes after it.

So once OpenTables returns, I record a step named "tables opened" through ui::startup_step, and I pull in platform/ui/StartupTrace.h to get it. I mark after the call and not before it, because a mark there shows the end of the table work, and the time from the previous mark covers the opening itself. If OpenTables throws, no step is recorded, and that is fine. The order of the trace still needs a check: the table step should fall between "host ready" and "window mapped". A test should at least show that creating the form still opens the tables and that the step's name appears once.